When the user changes the head or types a new total flow in a calculation, the previously chosen pump and everything that depends on it (sections, valves, spare pumps and other dependent slots) should be dropped. The pumped flow should reset, the pump caption should clear, and the report should be rebuilt once. Otherwise the old selection stays in place even though it no longer matches the new inputs.

In the test file, a pump is placed in slot 0, confirmed with pumpChosen and given a pumped flow through applyPumpedFlow. Dependents are then placed in slots such as 1, 11, 12, 14, 15, 84, 100 and 77. The question is what editBox should do when it receives a new value for the head box ("cePB") or the total flow box ("ceilkdebi"). The nearby test noPumpClearsDependents already covers the case where, without a pump, nothing hangs on it. I want a data-driven test that pins down the other direction: editing either input throws away the pump chain. I use a table of rows rather than two separate tests, because the expected outcome is identical for both boxes.

The test should check that editBox returns true, that no slot in the list (pump slot 0 included) is still chosen, and that box("ceDEBI") is back to 0. It should also check that slotCaptions[0] is empty and that reportBuilds goes up by exactly one. Exactly one matters because clearing many slots must not rebuild the report once per slot. The editBox implementation probably needs a look so that these two boxes trigger that single combined clear.